Reading program words is slow. Each word is scanned once to find its end at the next blank, and then its number is scanned again. Plain decimals are nearly every word, so the double pass costs real time on large programs. The word number should be read in the same pass that finds the word's end. Results must stay the same: the same doubles as from_chars gives, and the same refusals.

Today ReadPlainDecimal walks the whole string_view. It takes an optional leading '-', digits and at most one '.', and returns false on any other character. It refuses more than 15 digits or more than 9 decimals. It then divides the exact whole number once by a power of ten. A caller in the tokenizer has to cut the word out first and then hand it over, so it cannot use this scanner partway through a buffer. I'll move the scan into an inline prefix reader in the header. It takes a pointer by reference and an end, stops at the first character that cannot belong to the number, and leaves the pointer there. The caller decides whether the number may end at that spot.

ReadPlainDecimal then becomes a thin wrapper. It calls the prefix reader and accepts only if the pointer reached the end. That keeps its old meaning. Text such as "1.2x" or "1.2.3" is still refused, because the scan stops at 'x' or at the second '.'. Value also stays untouched on failure, because I write into a local first.

Tests should pin a few edges: an empty string, a lone "-", "-.5", exactly 15 digits and 9 decimals against 16 digits or 10 decimals, and trailing junk. They should also check that results match from_chars.